Several solver test files each build the same test slopes by hand, line for line. One is the 1:2 ground with a phi-zero circle of radius 30. The other is the 33 x 33 sphere of radius 30 under a ground that also falls across X. The copies can drift apart without anyone noticing, and a change to how a test slope is set up has to be made in many places. These slopes should be defined once, next to the other shared test slopes, and each test should take its slope from there while keeping the exact same geometry and materials.

Right now the phi-zero circle appears in full in the Bishop phi-zero tests as phi_zero_circle and phi_zero_ground. The single-trial program tests have their own copy as circle_project, with a column count and cohesion that can vary. The asymmetric sphere, with ground 0.4 y + 0.3 x + 10, unit weight 20, c 10 and phi 25, is built separately in the balancing-decision tests, the single-trial lateral-totals test and the lateral-shear-load test. A symmetric variant with ground 0.4 y + 10 sits in another test file's sphere_project. Each copy repeats the grid, the trial centre, the radius, clear_sliding_surface and build_ellipsoid_surface. The shared header already offers fredlund_krahn_project, so the single-trial copy of the Fredlund–Krahn slope can also call it with ru 0 and method 1. That copy only needs to keep the vertical cohesion and friction, and the defined flag, as its own additions.

I put the builders in the shared slope fixtures header. For the circle, half_slope_circle takes a Grid and a cohesion. A second overload takes cols and cohesion and builds the 1 x cols row over Y 0..100, with defaults of 201 and 20. That way the Bishop tests call it with no arguments and circle_project passes its own values through. I also expose half_slope_ground, because the Bishop tests still compare against the ground function directly. For the sphere, sphere_in takes the ground as a std::function, since one caller needs the sloping-across-X ground and another needs the symmetric one. asymmetric_sphere wraps it with the across-X lambda. This needs a functional include.

The overloads need care. Calling half_slope_circle() must resolve to the int overload. A call that passes a Grid picks the other one. Because both cohesion parameters are float, a caller who passes just an int should get cols, not cohesion, and I should check that. Callers that add their own fields, such as material names, section data or sliding_surface_defined, keep setting them after the fixture returns. The Grid and make_project using-declarations in the test files become unused and can go.

No new behaviour is wanted. The existing tests are the check. The phi-zero factor against the hand formula, the balancing questions and passes, the lateral load totals, and Spencer's 2.073 on the Fredlund–Krahn slope should all still pass unchanged. That shows each shared builder reproduces its old inline copy exactly.